Detached launches through ProcessLauncher give no way to learn the started process's id. Callers that need to stop the program they started later, such as the main window's helpers, cannot follow it by pid. Tests that capture launches also need a predictable id per captured launch.

Right now startDetached and startBesideExecutable return only a bool. Underneath, QProcess::startDetached is called with just the program and arguments, so the pid it could report is thrown away. In capture mode the launch is appended to the list and nothing identifies it. I add an optional trailing qint64 *pid that defaults to nullptr, so existing callers stay as they are. Before any early return I set it to 0, which covers an empty program, a missing install and a failed start. On a real start I pass it through QProcess's overload with an empty working directory.

For captured launches I report capturedPidBase plus the capture list's size before appending. The value is unique per capture and can be mapped back to its Launch entry, so a test can match a later stop by pid against the process-control double. A test should check that the first capture gets the base value and the next one gets the base plus one. It should also check that a failed launch leaves the pid at 0.